FixObjectPivot currently works on instance objects, and on clones of instances it edits vertex data that other objects share. Instances should be refused with an error, as SetObjectScalePermanent already does. Clones of instances, and objects made from an instance's mesh, should edit only their own vertices, leaving the source and its other copies as they are.

SetScalePermanent refuses instances by checking instanceSource and reporting an error. FixPivot has no such check, so it edits vertex data on an instance. Neither function handles an object whose dataSource_ is set. That is probably how a clone of an instance ends up drawing shared data, so an in-place vertex edit would show up on the source and on every other sharer. I want one private helper, OwnVertexData, that both functions call first. It reports the caller's own refusal message and returns false for an instance. If the object shares data, it calls SetDataSource(nullptr) and has each mesh call TakeOwnData so the edit touches a private copy. I am not using the object-level TakeOwnData that is already declared, because I am unsure it copies the mesh buffers the way these edits need. That still needs a look.

CreateObjectFromObjectMesh copies a mesh from a possibly instanced source but never follows that source. So its new mesh should call TakeOwnData straight away. A test should check several things. FixObjectPivot on an instance reports "FixObjectPivot cannot be used on instance objects" and leaves its position alone. Fixing the pivot or permanently scaling a clone of an instance leaves the instance and the source unchanged, checked by ray hits and GetSizeMaxX. After the source is deleted, the copies still hit where they stood, and an object made from the instance's mesh can still be scaled.